The Open benchmark only times the five small shared levels, so we have no measure of how long the editor takes to open a level of the size builders actually produce. Public reports describe TR4 levels with 329 texture pages, and ours are far smaller. I want a benchmark that opens a level of that size, made from a shared level so it needs no extra data, and sits next to the existing ones for comparison. Separately, the benchmark's quiet prompts no longer compile now that the editor's prompts take user messages instead of plain strings.

BM_open_document loops over the shared levels with DenseRange(0, 4) and opens each through editor_document::open, passing a local quiet editor_prompts that answers no and chooses no file. That struct still overrides message, ask, choose_open_file and choose_save_file with std::string parameters. The prompt interface now takes user_message, so those overrides no longer override anything and the file does not build. I will switch all four to user_message first.

For the big level I will not add a fixture file. Instead I take test1.tr4 (level_path(3), judging by the label I give it) and grow it to 329 pages by repeating its own pages, using the shared helper the real-level test also uses. That test already checks that the grown level reads, passes the round-trip check and reads back the same after a save. So the benchmark only has to time it, and the two stay consistent. doc.open wants a path and not a buffer, so the grown bytes go to a temporary file. I use mkstemps with a four-character ".tr4" suffix so the extension matches what the reader probably expects, close the descriptor, and write the bytes with write_file_atomic from zfile.h. After the timed loop I remove the file with std::remove.

Several things can go wrong, and each should become a skip rather than a crash. If reading or growing throws level_error, or the helper returns an empty vector because the level cannot be grown, I call SkipWithError with a reason. I do the same when no temporary file can be made, and inside the loop when open fails. The open itself is much heavier than on the small levels, so I fix Iterations(3) and report in milliseconds like the others. I label the run "test1.tr4 grown to 329 pages" so it reads clearly next to the plain test1.tr4 row.

This benchmark pins no behaviour. Correctness of the 329-page level belongs to the real-level test: 329 pages read, the room, object and bump page counts add up to 329, the last page equals the repeated source page, and the level round-trips and re-saves. Here I only need the grown level to open without error, and DoNotOptimize on doc.tree() so the work is not optimised away.